When a user has an MDI window maximized in the main form and opens another object's window, the new window does not behave the way MDI windows normally do. It should open maximized too, and become the active one, so that the close button in the menu bar closes the window just opened and not the one underneath. When the current window is in its normal state, the new one should open normal and cascaded, not filling the area. Mixed states confuse users and risk closing the wrong window.

The main form opens each object's window through OpenWindow, which wraps the widget in a QMdiSubWindow inside mdiArea(). From what the current behaviour suggests, it probably shows the new subwindow in a normal state with its own size, whatever state the active subwindow is in. Over a maximized window the new one then ends up normal, or it is not the active subwindow. In either case the menu-bar close button acts on the wrong window. I need to check in OpenWindow how the subwindow is shown and activated.

The fix is to look at the active subwindow before showing the new one. If it is maximized, show the new one maximized and make it active. Otherwise let it take a normal, cascaded geometry. I prefer this to resizing the new window by hand to the viewport, because Qt's own maximize keeps the menu-bar controls and the restore behaviour consistent. It also matters that the window left behind keeps its state when the new one closes: maximized stays maximized, normal stays normal.

The test has to run with a real, shown and active form, since maximizing and activation depend on the window being visible. It waits for the form to become active and for the automatic login to finish. For both cases, it opens the USR window, maximizes it or not, and then opens CURR. It checks three things: the new subwindow is active, its maximized state matches, and its size equals the viewport when maximized or is narrower than it when normal. Closing the active subwindow must leave only the first window, with its state unchanged. The test then closes that one so the second pass starts clean.